The File menu's "Save As" command does nothing today, because its handler is empty. Users who have loaded a tile list have no way to keep the assembled map as a single picture. Choosing Save As should ask for a file name in a save-picture dialog and then write the whole grid to that file. The export can take a while, so the progress window should stay up and its bar should move while the tiles are drawn. Save As should do nothing when no list has been loaded yet, and nothing when the user cancels the dialog.

Right now NFSaveAsClick has an empty body, so the menu entry is dead. The rest of the form already has most of what I need. Form2 is the progress window with SetProgress, and ArrangeTiles already shows it around a long job. ArrangeTiles hides it in two places: once in a catch block that rethrows, and once on the normal path. The export can throw for many reasons, such as a write error or a bad height rule. I do not want to copy that try/catch pattern a second time.

So I'll add a small RAII guard in the anonymous namespace. Its constructor shows the window and its destructor hides it. It will sit next to the existing FlagScope, which already does the same job for a flag. ArrangeTiles switches to the guard inside an inner scope. That way Form2 is hidden before Tag is set and NCentr and DRep are triggered, the same order as today, and the catch block goes away. For the save, the guard covers only the exporter's Run. I build the PanoramaExport before showing the window. Its constructor is where the checks that can fail before any tile is read happen, so a refusal there never flashes the progress window.

For the dialog, I'll add a SavePictureDialog member, created in the constructor next to DPict and given the object name "SavePictureDialog1" so tests can find it. The header needs the forward declaration and the member. The open dialog's shared file-dialog behaviour is moving into a common PictureDialog base, which OpenPictureDialog now uses; the save dialog probably builds on the same base. I can call FileName() and Execute() on it the same way as on DPict. The guard for an empty grid is FileCount() == 0: before any list is loaded there is nothing to export, and the dialog should not even open. I pass Files, Numbers(), ColCount, RowCount and the chosen path. Progress goes through the same lambda that ArrangeTiles uses.

A test should drive the real menu item. It should type a name into the save dialog, with ".bmp" appended automatically, and check the dialog's title. It should check that the progress window is shown exactly once and then hidden, and that the bar's values follow the export progress rule up to 100. It should check that the written file matches a literal cell-by-cell walk and that the on-screen view is left unchanged. It should also cover a failing save: the old file stays as it was, and the progress window is still hidden afterwards.